ProcessFile and ProcessBytes each keep their own copy of the same try/catch. That copy sets the starting status, notes the failure and sets the "illegal construction" status. The two copies already differ: only one has the comment about what survives a failure. Any fix made to one will likely be missed in the other. Both entry points should handle failures the same way from one place. No exception should escape either of them, and a failure to open the source should be reported just as a broken file is.

Right now both entry points set StatusText to statusNotExifFile inside a try, build their source and call ReadSource. For files that source is a FileByteSource; for bytes it is a MemoryByteSource over a copied ByteBlock. A std::exception goes to NoteFailure and sets statusIllegalConstruction, and any other exception also sets statusIllegalConstruction. Only the opening step differs, but the whole guard is written twice. I want one private member, ReadGuarded, that owns the guard. It takes a callable that opens the source and calls it inside the try, so open failures keep landing in the same catch as read failures. That includes a file that cannot be opened after stat and the allocation of the byte copy. I could use a template member instead, but then its body would have to move into the header. A std::function costs little next to reading a file, and it lets the body stay in this file.

The header needs the new declaration and a <functional> include, and this file needs the include as well. ProcessBytes captures the span by value. That works because the callable runs before ProcessBytes returns. The comment about leftovers persisting until the next Reset should move into the shared catch. Tests should check that a missing or unreadable file, and bytes that make the reader throw, both return false with statusIllegalConstruction. They should also check that the failure is recorded through NoteFailure for both entry points. Finally, bytes that are readable but not EXIF should still leave statusNotExifFile.